When a user has adjusted a picture's tones by hand, one-colour art still refits those tones to its ink on its own, which undoes what the user set. The wanted behaviour: user-adjusted tones are taken as they are, and automatic fitting happens only when the user has not touched them.

Today DrawNearestInkCells takes a ToneFit argument and builds its table with cells::InkTable::Fitted(rgb, style.lightInk, fit). DrawParts does the same using FactsOf(style.symbols).fit. Nothing in the style says whether the user has already set the tones, so the fit always runs and stretches the user's levels again. I'll add a userTones flag to DrawingStyle and compare it in operator== so a changed flag is seen as a different style. The choice between plain and fitted ink then belongs in one place, InkTable::For(rgb, style), which decides from the style. That is better than making each caller pick a fit or thread a new parameter through. The fit parameter leaves DrawNearestInkCells, its header comment points to InkTable::For, and each caller has to be checked.

InkTable probably moves out of the cells namespace, and Levels and ToneFit out of DrawingStyle's header, together into tones.h, which DrawingStyle's header now includes. The ToneFit test then names InkTable without the cells prefix. A test should pin that InkTable::For with userTones set matches InkTable::Plain for the style's lightInk. It should also pin that, with userTones clear, For matches Fitted under the symbols' own fit. The existing Fitted tests stay as they are.